The mount-file reader has grown into one long function. Decoding each line, checking the format version, storing each setting and finding what is missing are all tangled in one loop, which makes the rules hard to read or check. The written file's comment line also spells out the five drive-train part names by hand, even though the file already keeps them in a list shared with the window's column headings, so renaming a heading would leave files saying something else. I want the reader easier to follow, with every message, line number and accepted file unchanged, and the comment taken from that single list.

Today `parse` does everything in its loop. For each line it drops a trailing CR and rejects a NUL byte, using `MountError::Kind::NulByte` with the line number. It rejects a CR left inside the line with `CrLineEnds` at line 0. It then decodes UTF-8 and looks for control characters other than tab. After that it splits the key and value, rejects duplicates, checks `version` inline, finds the drive-train part by looping over `part_key`, and stores the name, clock or part. It tracks `have_clock` and `have_part` on the side and reports the first missing setting once the loop ends. Nothing is wrong with what it accepts. The problem is that the rules are hard to audit and change.

I'll pull each concern into its own small function. Line decoding returns either the text or a `MountError`, as a `std::variant<QString, MountError>`. It can't just call `fail`, which lives in `parse` and probably writes into `p`. The variant keeps the single place in `parse` where an error is stored and returned. Another function says why a version value can't be read, or returns empty. Another maps a key to its part index, or -1. Another puts a known setting into the mount, and the last one names the first missing setting. `have_clock` and `have_part` merge into one `seen` array with one extra slot at index `kDriveTrainKeys` for the clock. `missing_setting` still checks the clock first and then the parts from 0 to 9, so the order of messages stays the same.

I have to check a few edge cases so behaviour doesn't drift. The version key never passed through the empty-value check. An empty `version =` failed on `toInt` as "形式の版「」が読めません". Routing version straight to `version_fault` and everything else through `take` keeps that. `line_of` is now filled for every known key before its value is checked, including version. Previously version was inserted only after it passed. Any failure returns at once, so that difference can't be seen. The old part loop kept the last matching key, and `part_of` returns the first. The part keys are distinct, so both agree. In `take`, name is handled before the empty check, exactly as before. By the time `take` reaches a part, the key is neither name nor clock and is known, so `part_of` can't return -1 there.

The non-mount-file branch of line decoding still gives "マウントファイルではありません (UTF-8 のテキストではありません)" on the bad line. The NUL and CR errors still carry no message of their own. The fuzz harness's message check needs to allow that for the non-`Described` kinds, since the application words those.

For writing, `mount_bytes` builds the comment after "# 赤経: " and "# 赤緯: " by joining `kPartNames` with " × ". The list holds the same five names in the same order as the old literal, including the half-width ﾏｲｸﾛｽﾃｯﾌﾟ, so the output bytes don't change. I'll reword the comment on `kPartNames` to tie it to the shared `part_name` words that the window headings now use. Whether `kPartNames` itself should come from that shared source still needs a look.

Tests should pin down that each rejected input keeps its exact message and line number: NUL byte, embedded CR, bad UTF-8 inside and outside a mount file, a control character, an unreadable or too-new version, a duplicate key, an empty unquoted value, a bad clock, and each missing setting in its order. A written file should match the previous bytes, comment line included, and read back to the same mount.